The pan view window opens too small and shares its space unevenly between columns. Only the third column of its grid grows, so the content in the first column is cramped. The window should open a little larger and split the extra width sensibly between the first and third columns, so everything reads without the user having to resize it.

Right now frmPanView's grid gives stretch only to column 2, with a factor of 1. Any width beyond the minimum therefore goes to the third column, and column 0 stays at its minimum. The window also opens at 1150 by 480. The button row spans all three columns on row 2, so it is not what squeezes the layout. The squeeze comes from the initial size and the one-sided stretch. I plan to give column 0 a stretch of 2 and column 2 a stretch of 3, so both grow in a fixed ratio. I will also raise the starting size to 1250 by 500. I prefer explicit stretch factors to minimum widths because they keep scaling when the user resizes.

Column 1 gets no stretch and stays at its natural width. The default-position branch places the window from width() after the resize, so the right-edge placement follows the new width on its own. A test should check the column stretch values and that the initial size is at least 1250 by 500.